Writing output to /dev/stdout, as in "--area-curve /dev/stdout", does not reach standard output when stdout is a pipe. That path is a link into /proc/self/fd, and the link's text there ("pipe:[N]") names no real file, so the writer goes wrong instead of feeding the pipe. Any link whose target is a descriptor, such as a pipe or terminal, should be written in place, as other devices and named pipes already are.

Right now ReplaceFileContent first turns the path into finalTarget(path), which probably works from the link text, and then does everything with that result. It runs stat on it, picks between writing in place and replacing, and passes it to writeInPlace. For a link into /proc/self/fd the text is something like "pipe:[N]". That is not a usable path, so stat fails and we fall into replaceRegular with a target that has nothing to do with the pipe. The system itself resolves these magic links correctly when we hand it the original path. So I will call stat on path directly and have writeInPlace open path directly, which I will rename from target to match. I don't want to make finalTarget smarter about /proc, because the kernel already gives the right answer.

finalTarget still matters where we really replace a regular file. The new file has to land where the link points so the link stays a link. So I compute it only in the two replaceRegular calls: when stat fails (a missing file or a dangling link) and when the node is regular or writeInPlace reports that a regular file took its place. The directory and socket refusals are unchanged. For tests, a link to /proc/self/fd/N, where N is the write end of a pipe, should succeed, and exactly "a,b\n" should come out of the read end. A command-line run with "--area-curve" pointing at a link to /proc/self/fd/1 should exit with status 0 and print the CSV heading on stdout.